Replaying a stored event log is slower than it needs to be. Every event gets re-serialised to canonical JSON and re-hashed, even though stored lines are almost always already canonical. Replay should keep such text as it is, still reject any line that does not hash to its event, and still normalise non-canonical lines.

Today `replayNext` only receives the parsed event. `appendVerified` always builds `canonicalJsonWithout(event, "hash")`, hashes it, and then re-inserts the hash with `withHash` before passing the text to `applySealed`. So every streamed line is written out again from the parsed tree, even when the stored line already was exactly that text. I'll let `replayNext` and `appendVerified` take an optional `std::string_view text`, defaulting to empty so existing callers like `fromEvents` are unaffected. If the stored text, with its `"hash":"…",` member cut out, hashes to the event's hash, that proves it is the canonical text, and it can be kept as is. Otherwise it falls back to the existing canonicalise-and-hash path. The log verifier's `addLine` should pass the line.

The header needs both signatures widened. Tests should pin three things. A canonical line is kept byte for byte. A spaced line or one ending in "\r" is rewritten to the canonical form. Text belonging to a different event fails with "CHAIN_BROKEN: event 1".